When a settings file has a bad line, the error message repeats the file's text exactly, control bytes included. A file from somewhere else can then send escape sequences to the operator's terminal. The message should show such bytes visibly and keep the rest readable.

Right now Quoted wraps the text in single quotes and copies it through unchanged. Every error built from part of the file therefore passes raw bytes to whatever prints the message. An ESC or BEL in a value such as reconnect reaches the terminal intact, and something like ESC ]0;… BEL can retitle the window or worse. Quoted is the single spot where file text is put into messages, so escaping there covers every message at once and leaves the callers alone.

The plan is to write each byte below 0x20 and the byte 0x7f as \x followed by two lowercase hex digits, and to pass every other byte through. Tab and newline get escaped too, but values are probably trimmed and split by line first, so that seldom matters. Bytes at 0x80 and above stay as they are, which keeps UTF-8 readable. NUL lines already get their own message. The test should pin down the exact text for an OSC sequence in a yes/no key: '\x1b]0;owned\x07'.